The screen test that opens each dialog at its own size and checks that its boxes can show what they hold covers only the logistics-bill editor, the line-change dialog and the master-data add dialogs. The waybill, dispatch-note and receipt editors are not checked. A field in one of them could be too narrow for its contents, and nothing would catch it. The same check should cover those three editors.

The data function dialogBoxesShowWhatTheyHold_data builds one row per dialog. Each row is a DialogFactory lambda that creates the dialog, and the test then checks the dialog's boxes at the dialog's own size. Today the rows are TFormxzrk and TFormrkxg for the logistics bills, plus the vehicle, unit, goods-name and other master-data add dialogs. The freight editors TFormxztyd (waybill) and TFormxzfhd (dispatch note) and the accounts editor TFormxzysk (receipt) have no rows, so their layouts go unchecked.

The cheapest fix is three more rows that reuse the existing factory pattern. That needs the freight/formxzfhd.h, freight/formxztyd.h and accounts/formxzysk.h includes in their sorted places. The comment above the data function should drop "logistics-bill" because the list is no longer only logistics bills. I'm constructing these three with default constructors, as TFormxzrk already is. I still need to confirm they have a usable default constructor and that they don't require a loaded bill or an open database beyond what the fixture already sets up. The test build probably also has to link the freight and accounts sources. If a row fails, the failure should point at a real layout problem in that editor, such as a box narrower than its longest value, and not at the harness. Each row should pin down that every box in that editor shows its full content at the size the editor opens at.